The entry area depends on the whole editor object. It reaches through it for the document, the command table, the desktop and the autosave switch. That ties the form to everything the editor owns and makes it awkward to construct or test on its own. The entry area should depend only on the few pieces of the model it actually uses. Its behaviour on screen must stay the same.

Today EntryForm holds an Editor& and digs into it everywhere. In this file, setCurrentRow, applyLineNumberColour and cmdHol_Zei_Click read editor_.document. cmdHol_Zei_Click also calls editor_.setAutosaveEnabled(true) because a fetched line counts as an edit. Elsewhere the form uses editor_.commands and editor_.platform.desktop. The editor is becoming a composition root that owns the document through a separate file-commands part, so a form that includes editor.h and reaches into it creates a cycle and hides what the form really needs. I'll hand the form a small struct of references instead: catalogue, commands, document, desktop, help, programFolder, helpContext and the autosave flag, plus the per-command operand rules. I'll keep that struct by value, not passing the whole Editor in under a narrower name.

Every use here then becomes parts_.document, and the autosave call becomes a plain write to the referenced bool. That only works if the editor passes its own autosaveEnabled member, so nothing is lost when the setter goes away. I'll drop the editor.h include in each form source file, and the Editor constructor has to build the parts. A test should build a form from bare parts and check that a fetch sets Modified, turns autosave on and puts currentColumn at 1.